The test suites carry a set of individual checks that the maintainer wants dropped: in this GUI test class, one on Tab not being taken by focus chaining next to another control, and one on message boxes showing plain text. Similar single tests are going from several other suites too. The wanted outcome is a leaner suite without these cases, while every remaining test still builds and passes.

Today the class has tabIsNotTakenByFocusChaining. It builds a ResultsWindow beside a QLineEdit in a QVBoxLayout, presses Tab twice and Backtab once, and expects the window to keep focus with the selection at "f0". It also has messageBoxesShowPlainText, which presents a ShellMessage whose text holds markup characters and checks through WhenShown that the QMessageBox uses Qt::PlainText and shows the text unchanged. I am removing both outright rather than rewriting or loosening them, in line with the same pruning in the other suites (editTeam, registerRefusals, relativePathBecomesAbsolute, positiveHeightIsTheCell, utf8Text, formatFixedAgreesWithPrintf, headerTextsKeepApart). Whether the behaviour they guarded is covered elsewhere still needs a look; I should not assume it is.

What else has to change: in the other files, includes and declarations that only the dropped tests used are going too, such as QFontInfo, cmath, random, HelpWindow.h and TeamSummaryDialog.h, and the PenRole metatype. Here I should check whether QLineEdit, QVBoxLayout, QMessageBox, ShellMessage and WhenShown are still used by the remaining tests before touching any include or helper. The neighbouring navigation-state golden test and the closeQuery data test stay as they are. Nothing new needs pinning down; the check is that the suite compiles without unused-symbol warnings and the remaining cases still pass.